The voice host hands speech and VAD model paths straight to whisper.cpp 1.9.1, which trusts the files it loads. A truncated or damaged model can take the whole process down inside the library's loader: failed assertions, uncaught exceptions, reads past its buffers, or huge allocations driven by garbage header values. It should fail the load instead. The host should then report it the way it already reports an unloadable model, with an error logged that names the file. Files the loader already refuses cleanly, and paths that cannot be opened, should behave as they do today.

Today `Host::load_speech_model` passes the path to `whisper_init_from_file_with_params` and keeps whatever context comes back. `Host::configure` does the same for the VAD model with `whisper_vad_init_from_file_with_params`. When that returns null, it emits `vad_load_failed` and calls `terminate_now(4)`. Both paths already handle a null context. What they cannot handle is the library aborting before it can return one. That is what happens when a header field is zero or inconsistent, a tensor record is cut short, or a size field is nonsense.

I can't fix the loader itself, so the host has to read the file first. It walks the same layout the loader will walk, checks each read and skip against the file's measured size, and seeks over tensor data rather than reading it. If anything the loader would trip over turns up, the host treats it as a failed load and never calls into the library. For the speech model, failing means leaving `ctx` null. The speech load path probably already retries and then gives up with a null context, so this should lead to the same reporting. I still need to check that flow.

For VAD, failing means never assigning `vad_ctx`. The existing null check then emits the error and terminates, as it does now. I'm deliberately not re-checking things the loader refuses cleanly by itself, such as unknown vocab content. That would only duplicate its work and risk disagreeing with it. A file that cannot be opened is also passed through, because the library fails on it cleanly.

The walk has to mirror the library's expectations exactly. The weight type comes from ftype modulo `GGML_QNT_VERSION_FACTOR`. Tensor type ids need a known block layout, so I need a table pairing ftype, ggml type, block size and block bytes. The table lets me compute data sizes without pulling in ggml internals. Head counts must be at least 1 and divide their state size, or there is a divide by zero or a reshape assertion. The text state must equal the audio state. The mel filter header must match the model's n_mels and 1 + `WHISPER_N_FFT`/2, since only asserts guard those in whisper.cpp.

Each tensor needs at most four dims, all positive, and an element count that fits in int32. Its first dimension must be a whole number of blocks, a name length of at least 1, and data that lies inside the file. Tensor records end when fewer than three int32s remain, which is where the loader's reads stop, and a file with no tensors counts as a failure. Because the loader allocates every weight before reading any, I also estimate the total weight bytes from the header. The check fails if that estimate is larger than the file.

VAD has its own edge cases. The loader indexes four encoder layers whatever count the header gives, so the count must be at least four and all twelve layer sizes must be positive. The layer array size has to be checked against the remaining bytes before I allocate it. The window, padded by 64 on each side, must yield at least four STFT frames of 256 taps at the LSTM_INPUT stride. Every size calculation happens in 64-bit or double arithmetic so that a crafted header cannot overflow it.

Tests should feed truncated files cut at each section. They should cover zero and non-dividing head counts, a mismatched text state, a wrong mel shape, tensors with five dims, a zero dim, an unknown type, a misaligned quantized row, or data past the end, and headers whose sizes imply more bytes than the file holds. Each should yield a clean load failure plus the logged message, never an abort. Intact speech and VAD models must still load, and a missing path must keep its current behaviour.